The CSV and JSON Lines results say where each address was first found (file, page, count) but not how it was found. It could have come from a page's text, a mailto: link, text recognised on a scanned page, or an address written in disguise. Users want each row to name this in a new "via" field.

Separately, a CSV cell that begins with "=", "+", "-", "@", a TAB or a CR may be run as a formula when the file is opened in a spreadsheet. Such cells should always open as plain text.

JSON Lines files written before the field existed must still load.

Today `AddressSource` holds address, file, page and count, and that is all the writers have. `CsvBytes` writes the header "address,file,page,count" and one row per address. `JsonLinesBytes` writes an object with those four keys. `ParseJsonLines` rejects a line unless all four have the right types. `appendCsvField` only applies RFC 4180 quoting: a field holding a comma, quote, LF or CR is quoted, with its quotes doubled. It does nothing about what the field starts with, so a path beginning with "-" or "=" lands in the cell as it is, and a spreadsheet may read it as a formula.

For the new field I add a `via` member to `AddressSource`, defaulting to `FoundVia::Text`, plus a `ViaName` function that gives the word used in the files. Its switch returns "link", "recognised" or "disguised", and anything else, including `Text`, ends at "text". That way every value yields a word.

These words are plain ASCII, so they can go into the CSV row and the JSON string without quoting or escaping; `toLatin1` is enough. The CSV header becomes "address,file,page,count,via", and the JSON object gains `"via"` after `"count"`. The source of the value lies elsewhere: the batch run has to pass `each.via` through `AddressSources`. It also has to tag sightings as recognised, link or disguised in `onText`, and the header's format comments need updating.

For reading back, I want a small `viaNamed` lookup in the anonymous namespace that tries each enumerator against `ViaName`.
- An undefined `via` means the row was written before the field existed. Addresses then came from text or links, so the row counts as `Text`.
- Anything else that matches no name yields nothing, and the line is rejected with the same "line N is not an address…" error. That covers an unknown word, a number, or a null (`toString` gives an empty string for those).

I prefer an optional result over a fallback so that a corrupt file is not silently read as text.

For the formula guard I follow OWASP's advice and prefix an apostrophe to any field whose first character is one of "=+-@", TAB or CR. I don't strip or replace the character, because the apostrophe keeps the value readable and spreadsheets hide it. The prefix is added before the quoting check runs, so quoting still applies as needed. A field starting with CR still gets quoted because it contains a CR, and an empty field is left alone. The guard lives only in the CSV path: JSON Lines is read by programs, and the round trip through `ParseJsonLines` must return the exact address and path. The `via` column never needs the guard, since none of its words start with those characters.

Tests should check the following:
- The CSV header and rows include `via`.
- Every cell of a CSV written for awkward paths and addresses, once unquoted by an RFC 4180 reader, never begins with a formula character.
- JSON Lines round-trips each kind of via.
- A line without `via` parses as text.
- A line with an unknown or non-string `via` is rejected with its line number.